In the total table form, when new elements are listed in bold, the columns come out too narrow for the bold text, so cell contents wrap or get cut off. The type column also only guarantees a fixed minimum and does not widen when an element shows more type icons than fit. Each column should be wide enough for its heading and for every cell as actually drawn, bold included. The type column should fit the largest set of icons, and the element column should still take up the remaining space.

At the end of fillGrid I set every header section to Interactive, call resizeColumnsToContents, raise TypeColumn to at least kTypeWidth, and then stretch ElementColumn. The trouble is the measurement: the view measures bold rows in the plain font, so in the new-elements mode (m_newElements) the bold text is wider than the width the view chose and wraps. The type column is sized from the icon cell's own hint, and that probably does not grow with the number of icons typeIcons returns for an item.

I'll move sizing into its own private fitColumns and measure myself rather than trying to coax the view. I build a QFontMetrics from the grid font, bolded exactly when m_newElements is set, and a second one from the horizontal header's font. For each text column from DocumentColumn through EndColumn, the width is the larger of the heading text and every cell text, each plus a fixed padding. A missing header item or an empty cell just counts as nothing. For TypeColumn I take the largest icon count across m_items, never less than one, allow 18 pixels per icon plus padding, and keep kTypeWidth as the floor. ElementColumn still stretches last, so whatever width it gets from the loop is overridden. fitColumns needs a declaration in the header, and fillGrid simply calls it in place of the old block.

A test should open the table in new-elements mode with a long element or document name. It should check that the column width is at least the bold text advance, so the text does not wrap. It should also check that an item with several type icons widens TypeColumn beyond kTypeWidth.